On the file-loading form, clicking the copy button that opens the scan window sometimes does nothing visible. If the scan window fails while it is being built, the error gets lost and the person never learns why. The click should say so in a warning, on top of whatever is on screen.

Today btn_Copy2Click creates the TScanForm right inside the QPointer's initializer. It then arms a ScopeExit that deletes it, and calls exec. The TScanForm constructor does a lot of work: it builds widgets and layout, and now also a cancel button. If anything in it throws an Exception, the exception leaves the click handler with no message. Whatever handles it further up probably shows nothing useful, so the click seems to do nothing.

I'll declare the QPointer empty, do the construction inside a try, and catch Exception. The catch shows a warning through ShowMessageBox, with the form as parent, prefixing e.Message() with a short reason in Cp936 and using the usual 系统提示 caption, and then returns. The ScopeExit stays after the try, so it is only armed once scan holds a real dialog, and the rest of the flow is unchanged. A test should make construction throw and check that one warning appears and that no dialog is left behind.